When the console link cannot be created for a new site, it quietly keeps the previous link and reports success. That old link belongs to another browser window, so console output can land in the wrong window's console, and the caller never learns that anything failed. The link code also reaches into the console band's internals: it takes the band's property lock itself and calls the band's text helpers. The wanted outcome is that a failed replacement leaves no link and reports the failure, and that the band alone guards its property.

Today `AppendConsoleText` and `ClearConsole` each fetch the browser window, lock `console::PropertyLock()`, read the `kConsoleBarProperty` pointer, copy the band's `EditWindow()` handle, unlock, and then call `CConsoleBar::AppendTextTo` or `ClearTextOf`. `PropertyLock` is defined in this file, but it guards a property that the band sets and removes. That splits one locking rule across two classes. There is also a `FindConsoleBar` that reads the property without taking the lock at all. In `ReplaceLink`, if `make_shared<CConsoleLink>` throws, the catch returns `S_OK` before the slot is touched, so the old link stays live.

I am moving the lock into the band's file and letting the band expose one lookup, `console::FindConsoleEdit(window, edit)`. It returns false when there is no band and otherwise hands back the edit handle, which may be null. That lookup will probably live beside the band's property code, so it can copy the handle under the lock and release it before anyone sends a message. The link then sends `EM_SETSEL`/`EM_REPLACESEL` or `SetWindowTextA` itself, outside the lock. The semantics stay as they are: no band means false, and a band without an edit control means true with nothing done. The null-text check goes away because `c_str()` is never null. I am dropping `FindConsoleBar` rather than fixing it, since nothing should read the property unlocked. The band's own `AppendText`/`ClearText` helpers go with it. I still need to check whether any other callers of these functions or of `PropertyLock` remain. The file now also sits wholly inside `namespace console`, so the header declaring `CConsoleLink` has to match.

For `ReplaceLink` I am using `ferrow::GuardedCall`, not keeping a hand-written try/catch, so the thrown exception becomes an HRESULT the same way as elsewhere. Execution then always falls through to the slot swap. On failure `fresh` is empty, so the slot becomes empty and the old link is released outside the lock. The function returns that HRESULT. A null site still returns `S_OK` and leaves the slot alone.

A test should pin down four cases. When link construction throws, `ReplaceLink` returns a failure and a later append returns false. Append and clear return false with no band. They return true without touching anything when the band has no edit control. Append inserts at the caret after dropping any selection.